On Windows, `blefino --help`, `blefino --version` and an unknown option print nothing when run from a console window. The player types the command, gets the prompt back, and sees no usage text, no version and no error. On Linux the same commands work. The answers are in Russian, so even where output does appear, the Cyrillic must not turn into mojibake under whatever code page the console uses. Output sent to a file or a pipe should still be plain UTF-8. The exit codes should stay as they are: 0 for help and version, 2 for an unknown option.

Today `answer_command_line` writes with `std::fputs` and `std::fprintf` straight to the `out` and `err` FILE pointers, which are normally `stdout` and `stderr`. On Windows the program is built as a windows-subsystem executable, not a console one. Started from a console, it has no standard handles of its own, so those writes go nowhere. Even with a console attached, the narrow CRT streams would send the UTF-8 bytes of the Russian text through the console's code page, and it would come out garbled.

I'll route all three answers through one small writer that takes UTF-8 text. On Windows, when the stream is `stdout` or `stderr`, it first asks `GetStdHandle` for the matching handle. If that is missing or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails with `ERROR_ACCESS_DENIED`, the process already has a console. In either case it then opens `CONOUT$`. If the handle it ends up with answers `GetConsoleMode`, it really is a console: I convert with `MultiByteToWideChar(CP_UTF8, …)` and write with `WriteConsoleW`, which shows correctly whatever the code page is. Anything else, such as a redirect to a file or pipe, or another FILE pointer like a test's temporary file, falls through to `fputs` and stays UTF-8. On other systems only the `fputs` path exists. Switching the project to the console subsystem would be simpler, but it would open a console window on every normal launch. `SetConsoleOutputCP` would change the user's console for the rest of the session. Converting to wide characters avoids both problems.

The unknown-option message is currently a printf format with `%s`. Because the writer takes a finished string, I build that string by concatenation instead. That also removes any worry about format characters in `argv[i]`. `kUsage` is a `const char*`, so it goes in as the last piece. The version line stays a string literal joined with `BLEFINO_VERSION`. The file needs `<string>`, plus `<windows.h>` under `_WIN32`.

There are edge cases. With empty text, `MultiByteToWideChar` returns 0 and nothing is written, which is fine. After attaching to a parent console, the shell prompt has already been printed, so the output lands after it. That is acceptable for a one-shot answer. Existing tests that pass their own FILE pointers should see the same bytes as before. On Windows it is worth checking by hand that help shows readable Cyrillic in a console, and that redirecting to a file produces UTF-8.